When a sprite sheet or animation is locked to a palette, turning on straight or premultiplied alpha still converts every pixel against the background colour. Frame colours that sit near the background come out partly transparent and blended, so the output no longer holds only the palette's colours. With a palette set, only the background itself should become transparent, and every other pixel should stay exactly as it is and opaque.

Right now withAlpha picks straightPixel or premultipliedPixel and runs it on every pixel. It caches the result per run of equal source pixels, because sheets are mostly background. Those conversions give partial alpha to any colour near the background. That is fine for a free-colour sheet, but it breaks a palette-locked one: the written pixels stop matching palette entries, and an indexed PNG of at most 256 values can probably no longer be made. I'll add a keyedOnly flag that defaults to false, so existing callers behave as before. When it is set, a pixel is passed through unchanged unless it equals colourToRgb(background) exactly, in which case it still goes through the alpha conversion. I wrap this in a lambda inside the existing run cache so the loop stays as it is.

Since the source is converted to RGB32 first, comparing whole QRgb values should be exact. Callers pass !options.palette.isEmpty(): makeSheet forwards the flag, and sheetAnimation passes it except on the GIF straight path, which already keys frames. A test should check that with keyedOnly a near-background colour stays opaque and unchanged, while the background turns transparent, in both alpha modes.